GetFileType re-queries the file's status every time it is called, although the kind of file behind an open handle never changes after the open. Each call therefore costs an extra system call, and a query that fails at that point makes GetFileType report FILE_TYPE_UNKNOWN with an error for a handle that is perfectly valid. Callers that check a handle's type often should get the same answer for the whole life of the handle, without a fresh query each time: disk, character device, pipe or unknown, with the last error set to success.

Today GetFileType looks up the FileObject for the handle, calls fstat on its descriptor and maps the mode: a regular file gives FILE_TYPE_DISK, a character device FILE_TYPE_CHAR, a FIFO or socket FILE_TYPE_PIPE, anything else FILE_TYPE_UNKNOWN. If fstat fails, it returns FILE_TYPE_UNKNOWN with an error taken from errno. CreateFileW already has a stat result, st, for the file it opens, which it uses for the read-only check, so the information GetFileType wants is in hand at open time and then thrown away.

The kind of file an open descriptor refers to is fixed for the descriptor's life, so I would compute the type once in CreateFileW and keep it on the FileObject. I move the mode-to-type mapping into a small free function, FileTypeOf, so the open path and any later caller share one mapping. FileObject gains a type_ member, a constructor parameter and a type() accessor, and GetFileType becomes a handle lookup, SetLastError(ERROR_SUCCESS) and returning the stored value. Caching the raw mode instead would keep the mapping in GetFileType, but storing the DWORD answer is simpler and keeps FileObject small. The invalid-handle path stays as it is and still answers ERROR_INVALID_HANDLE.

Because the constructor signature changes, every place that builds a FileObject has to pass a type. The open in CreateFileW is the one I update; any other construction site in the project still needs a look. I also need to check that st describes the file actually opened in every branch, including when CreateFileW creates a new file rather than opening an existing one. If st were filled before the create, or taken from the path rather than the descriptor, the stored type could be wrong. It is probably an fstat of the new descriptor, but I will confirm that before relying on it.

Tests should pin down the mapping through the public call. A handle to a regular file answers FILE_TYPE_DISK, a character device such as /dev/null answers FILE_TYPE_CHAR, and a FIFO answers FILE_TYPE_PIPE if CreateFileW can open one. Each of these should leave the last error at ERROR_SUCCESS. A freshly created file should answer FILE_TYPE_DISK, and a bogus handle should still give FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.